When a process crashes while passing a wormhole message, its temporary file (for example ".styleDBUpdated.message.tmp-…") stays in the wormhole folder for good, and these pile up over time. The next message should clear out such leftovers. It must leave alone any temporary recent enough to belong to a write that is still in progress.

Wormhole::passMessage probably writes each message through the atomic-file helper: it writes a hidden temporary next to "<identifier>.message" and renames it into place. A crash between the write and the rename leaves the temporary behind. The listener already skips temporaries, so these leftovers never reach an inbox, but nothing removes them. The atomic-file code already has a cleanup that removes stale temporaries of the file being written and keeps fresh ones and other files' temporaries. Reusing that cleanup for the message file is better than writing a separate sweep in Wormhole. The age rule would then live in one place, and the two paths could not drift apart.

The test should seed two temporaries for "styleDBUpdated.message": one backdated by an hour and one just written. After a single passMessage, the old one should be gone, the fresh one kept, and the message file should hold "{}". I still need to check that the cleanup runs on the wormhole's write path and that its age threshold is below an hour.